The merge step and the split step in the Zip run each build their disk settings by hand. Both fill in the drive, the parts' path on that drive, the problem message switch and the retry count in the same way, and then add their own options. The duplication invites drift: a change to how the shared part is filled in has to be made twice, and forgetting one side would make merging and splitting treat the disks differently. I want the shared part built in one place, so that both steps always agree on it. Each step should keep its own options, and behaviour should not change.

Today cZipRun has a small helper, SplitMergeDrive, that expands the profile's ZipSplitMergeDrive for the run and puts it in drive form. MergeStep and SplitStep each create a cSplitMergeSettings, set Drive from that helper, and compute DiskPath with SplitDiskPath from the drive and p.EffectiveZipName. They copy Problem3Message and Retry from the parameters and then set their own fields. For merging those are MergeEject and MergeNotLast. For splitting they are SplitWarn, SplitEject and SplitNotLast. Four assignments are the same in both places, and the drive helper covers only one of them.

I could keep SplitMergeDrive and add a second helper for the disk path. That still leaves the two copied fields in each step and splits one idea across helpers. Instead I'll replace the drive helper with one that returns a partly filled cSplitMergeSettings: drive, disk path, problem message and retries. Each step then takes that value and sets only its own flags. The settings struct stays the single carrier, so nothing new is invented. The header comment should say what is shared, and it needs a forward declaration of cSplitMergeSettings, because the declaration now returns it by value. The source file must already see the full type, since it built one before. The old helper probably has no other callers, but I should search before removing it.

The result must match what each step built before. The drive is still expanded through ExpandForRun and DriveForm, and DiskPath is still derived from that same expanded drive. Fields neither step touches keep their default values, as they did when each step default-constructed the struct. The order of assignment does not matter, because none of the step-specific flags depend on the shared fields.

A test should run a merge and a split through a stub cSplitMergeHost. It should check that the settings each one receives carry the expanded drive, the disk path for the effective Zip name, the Problem3Message and Retry values, and the right step-specific flags. It should also check that no split flag leaks into a merge, and no merge flag into a split.